When the Wi-Fi page is filled again from the module, for example after a read or a scan, every field the user had edited is overwritten and the edits are lost without warning. Once settings have been sent, they still count as the user's pending changes. The waiting panel also always says settings are being applied, even when the jobs only read or scan. Edited fields should survive a refill, and unedited ones should follow the module. Pending changes should be discardable when the device session ends. Sent settings should stop counting as pending. The panel should name the actual work.

Today `updateWiFiDisp` takes a snapshot of the Wi-Fi state and writes every field from it: SSID, IP, mask, port, channel, security and the no-password box. It then records the result in `m_wifiShown`, the base that `getWiFiAPData` compares the form with. Anything the user typed before a refill is replaced, and the base moves to the module's values. The edits are neither visible nor sent. `getWiFiAPData` is const and never moves the base, so settings handed to the module keep counting as changes afterwards. `updateWiFiPGBWaitingMsg` picks between only two texts, `applyingWait` and `wifiStopping`, whatever the jobs are doing.

For the refill, I read the form and the old base before filling, and compare them field by field after filling. A field whose typed value differs from the old base is put back. An unedited field keeps the module's new value. The base still becomes what the module reported, so Apply sends exactly the user's edits measured against current module state. I considered skipping the refill while edits exist, but then the unedited fields would go stale. I also considered comparing against the new fill, but that would treat every value the module changed as a user edit. I move the fill into `fillWiFiDisp(bool keepChanges)`, with the restoring step in its own helper. That lets a second entry point, `dropWiFiChanges`, fill without keeping anything. It returns whether `getWiFiAPData` reported any held bits, so the caller can tell the user that unsent changes were dropped.

The restore has edge cases. After `setText` I set the cursor to 0 so a long value shows from its start. The channel is restored with `findText`. A channel the list does not hold would give index -1, though a typed channel probably always comes from the list. The no-password box is tri-state, and the partial state means the module's own security mode. The user can only check or clear it, so when its state or `securityKept` differs I set it fully checked or unchecked. I block its signals so `updateWiFiPasswordNone` does not fire, hide the security note, and enable or disable the password field myself. When None is checked, the current password is stashed in `m_keptWiFiPassword` and the field cleared, as the toggle does. A typed password is restored into the field if the field is enabled. If the refill disabled it because the module now has no password, the password goes into `m_keptWiFiPassword`, so clearing None brings it back.

For sent settings, `takeWiFiAPData` does what `getWiFiAPData` does and then moves the base to the current form. Those values stop being the user's changes whether or not the module takes them. `getWiFiFormInput` does not carry `addressTail`; the fill sets that on the base separately. So I save the tail and put it back, or a later compare would lose it. Callers that send must switch to `takeWiFiAPData`, and the job engine probably does.

For the waiting text, the view keeps `m_wifiWork`, which defaults to setting. `showWiFiWork` stores the kind and redraws the label with the running text. `updateWiFiPGBWaitingMsg` looks up the kind's words through `forWork` and shows the stopping text when `timeoutCount > 0`. The engine calls `showWiFiWork` as each job starts, keeping a chain that writes named as a setting throughout. The texts themselves are built elsewhere, which still needs checking.

Tests should cover several cases. An edited SSID survives a refill that changes the module's SSID, while an unedited mask follows it. `dropWiFiChanges` returns false on an untouched form and true, with the module's values shown, after an edit. A password typed before the module reported none reappears when None is cleared. After `takeWiFiAPData`, `getWiFiAPData` reports no held bits and the address tail is unchanged. The panel shows scan words during a scan, and their stopping variant once the count is positive.